The service report builds the same "type|state|account|" field group in two places: once when writing a single service's status and again when listing every service. Because the code is duplicated, a change to the field layout could update one path and miss the other, and the two outputs would drift apart. I want both paths to share one definition so they stay in step. The output itself should not change.

Right now writeStatus and allServices each stream serviceTypeName of the status type, a pipe, serviceStateName of the state, a pipe, account(servicesKey, name), and a trailing pipe. In writeStatus the status comes from queryStatus and is written only when the answer is answered. In allServices it is entry.status next to entry.name. The inputs are the same in both places: the services key, the service name and a ServiceStatus. So I'll add one const private member that takes those three and returns the whole "TYPE|STATE|ACCOUNT|" string, trailing pipe included. Keeping the pipe inside the helper lets both callers go straight on to the start text.

I'm returning a wstring rather than writing into the ReportSink. In allServices the fields sit in the middle of a longer chain of streamed text, and a returned string slots into that chain cleanly. It needs a declaration in the header, with a comment showing the format. The unavailable early return and the unanswered case, where only startText is written, stay as they are. A test should check that both paths produce exactly the text they produce today, byte for byte, including the separators.